The matching panel ("Frame4"), the sync view and the reconcile view each carry their own hand-written key and double-click handling for their lists. The copies differ subtly and are easy to get wrong. Enter, copy and double-click on the lists should behave the same way everywhere, from one shared place, with no change the user can see.

Today this panel's header declares an eventFilter override. Its source uses it to catch Return and Enter on m_candidateList and press m_confirmButton. The three lists, m_positionList, m_candidateList and m_keyList, are plain QListView pointers, so reading the chosen row goes through a free selectedRow helper that works on the selection model. The sync view and the reconcile view repeat the same filter pattern with small differences. I mean to type the three lists as our own list widget, ListBox, which already offers selectedRow() as an optional. Enter handling then moves into a shared installable filter whose pressed signal is wired straight to the confirm button's click. With that, the eventFilter override and its protected section go away, and the forward declaration changes from QListView to ListBox.

The controls that build these lists probably need to return ListBox. ListSync has to take ListBox too. The tests' selectedRow helper switches to the optional, with -1 meaning no selection. A test should check that Enter on the candidate list confirms exactly as clicking "确定" does. It should also check that confirming with no selection still shows the must-choose message.